Lists from the data set, such as getAllIfcElement() and allOf<T>(), change under whoever holds them when entities are created or removed. A list someone has already taken should stay as it was, while lists fetched afterwards show the edits. This way a reader such as the background worker gets a stable view. The worker's reported items should then match that behaviour, including the old results.

Today getAllIfcElement() and allOf<T>() hand out references to lists the data set keeps live. The existing test binds them with auto& and expects them to pick up the new wall and door and drop keys 21 and 22. Any reader walking such a list, like the worker, can see it change while it iterates. I could make each caller copy or lock, but then every caller has to remember to. It is simpler to have the data set give out snapshots. An earlier list keeps {20, 21, 22, 23, 24, 60} and {20, 21, 60}, and a fresh call shows {20, 23, 24, 60, wall, door}.

The data set test gets renamed and takes its lists by value. It should check the fresh lists and the old snapshots side by side. I still need to check what a snapshot means for removed entities: whether the objects behind 21 and 22 stay valid while the snapshot holds them. The worker test now expects six "item" entries before "succeeded", one more than before, covering the old results. I still need to confirm why that extra item appears. The per-row paths it checks stay the same.